Two private copies of a blank-trimming helper live in separate source files and disagree: the card-line parser strips spaces and tabs, while marker owner parsing strips only spaces. One consistent rule is wanted everywhere, so the same text is treated alike wherever it is read.

Today ParseCardLine sets the card image by calling its own file-local TrimBlanks on the text after the closing bracket. That helper trims both spaces and tabs. The marker file has a second TrimBlanks that trims only spaces, and uses it for kind.owner and for the wanted owner in ParseListEntry. The duplication is the cause of the drift. I am moving a single StripBlanks into the shared utility file beside PathFileName and declaring it in the header. Its comment states the rule: spaces only, with tabs and other characters kept. Both local copies then go away. I chose the space-only rule because owner matching already depends on it, and widening that rule could change which marker kinds match a given owner.

The edge case is in this file. A card line whose image name is bordered by tabs now keeps those tabs in line.image, and I accept that as the price of one consistent rule. A line with nothing but spaces after the bracket still gives an empty image, and the copies logic stays unchanged. Tests should cover three cases: an image padded with spaces comes out trimmed, a tab next to the name survives, and an all-space tail gives an empty image. Other callers of the old names probably need a look.